When a user has moved an agent's home with an environment variable such as CLAUDE_CONFIG_DIR, so that it lies outside the home directory, packing a home-based session fails. The pack treats those files as escaping the base directory. Such sessions should pack, with their files stored under the agent home's default name, so they restore into the agent's home on whatever machine unpacks them.

Today Pack derives every entry name from paths::rel(base, full) and rejects any name that is not local with "file {} escapes base directory". For a session in a moved home, the files sit outside base, so this check fails. Even when the moved home is still under base, the name would record that machine's layout and not the default one. The caller works out the right archive name for each such file, using ArchiveNameOf and MovedStorageOf on the caller side. So Pack only needs to accept an override map, keyed by the path exactly as it appears in the list, and use that name in place of the relative one. The existing four-argument Pack becomes a wrapper that passes an empty map, so other callers behave as before.

Because the override bypasses the escape check, I still validate it. The name must pass isLocalName and must equal its own paths::clean form; otherwise Pack fails with "file {} has unsafe entry name {}" and the name quoted. Paths without an override follow the old path unchanged. Lookup uses the path string as given, not `full`. The masking caller therefore has to key names the same way as the files it passes, which still needs a look, since mask.files() may differ from s.Files. Tests should cover an override that is used as the entry name, a "../" or unclean override that is rejected, and unmapped paths that keep the old behaviour.